Several windows colour their buttons, labels and backgrounds by setting only the background palette colour. They leave the matching text colour to the current theme. Under a dark system theme, this gives light text on the fixed light backgrounds, such as the publisher window's pale orange or the coloured buttons, and the captions become hard or impossible to read. Text on every custom-coloured surface should stay legible whatever the theme.

In this file, `colourButton` sets only `QPalette::Button`, and the `PublisherWindow` constructor sets only `QPalette::Window`. The foreground roles, `ButtonText` and `WindowText`, still come from the application palette, so a dark theme puts white-ish text on these hard-coded light colours. `greenText` is the odd one out: it already sets `WindowText` to yellow next to the window colour. It just does it as two separate `setColor` calls. The fix is to pair each background role with its text role every time. I use the shared `setBackgroundColour` overload that takes a palette, since these sites edit a local `QPalette` before applying it. By default it picks black or white text from the background's lightness. `greenText` passes its yellow as the explicit text colour, so it keeps that. I prefer this to adding text-colour calls at each site, because one helper keeps the role mapping in one place, with Button→ButtonText, Window→WindowText and Base→Text.

Other windows need the same treatment. `PourInWindow`'s local `setColour` goes away in favour of the shared helper, and the manuscript, data-help and raw-data editors switch to it too. A test should check, under a dark palette, that a coloured button ends up with black `ButtonText`, and that `greenText` keeps its yellow.